The zoom window's select-tool band rule sits among the zoom power rules, even though it belongs with the zoom window's paste box. It also hands back a floating-point rectangle that every caller converts to whole pixels. Move the band rule, and its test, to where the paste box's geometry lives. Base it on the designer's own selection rectangle, so the two cannot drift apart. Keep the behaviour the same: the band follows the pointer in every quarter and holds still one row below the anchor.

Today `selectionBand` is declared in the zoom powers header and works out its own left, top, width and height in doubles, returning `std::optional<QRectF>`. The only caller, `ZoomPasteBoxes::dragBand`, calls `toRect()` on the result. That header pulls in `<QRectF>` and `<optional>` only for this function, and the powers test file includes `designer/PasteBoxGeometry.h` only for `selectionRect`, which the band test already checks next to the band. The release already uses `selectionRect`, and the band test's expected values agree with it, so I can make `selectionBand` return `std::nullopt` when `pointer.y() == anchor.y() + 1` and otherwise return `selectionRect(anchor, pointer)` as a `QRect`. That drops the duplicated arithmetic. Leaving the function where it is and just changing the return type would keep the misplacement.

The function moves into the paste-box module. Its header gains `<QPointF>` and `<optional>`, and `dragBand` passes `*band` straight to `setGeometry`. The paste-box implementation and test need `designer/PasteBoxGeometry.h`. `ZoomPasteBoxes` no longer needs `paint/ZoomPowers.h`, though I should check nothing else there uses it. The test moves over unchanged except that its suite becomes `ZoomPasteBoxTest` and the expected band type becomes `QRect`. It must still pin down all four quarters, the pointer on the anchor giving a 1×1 band, the no-value case one row below the anchor, and the one-pixel results of `selectionRect`. `zoomPowers()` looks unused; I'll probably drop it while I'm in the header, after checking for callers.